The canvas class and page-info types still carry prefixed names (TSpecialCanvas, TPageInfo, TNEWPageInfo) that say nothing about what they do and clash with the naming used elsewhere in the scrivane code. They should get plain descriptive names used consistently across the preview window, pagination, listing, geometry and tests, with no change in behaviour.

In this preview window code, PaintPage and PaginatePage each build a canvas over printer_, and DrawGrid takes one by reference. PaginatePage switches its canvas to measure mode before driving the page event. All three spell the type TSpecialCanvas. That name says nothing about the class's job, which is holding device metrics, font advances and a display, printer or measure mode for one page device. So I am renaming it PageCanvas, and TPageInfo and TNEWPageInfo become PageInfo and ListingPageInfo. A type alias would be cheaper, but it would leave two names in circulation. A straight rename keeps one spelling everywhere.

Here that touches the two local declarations and the DrawGrid definition. The header that declares DrawGrid and Info() has to match. So do the canvas implementation, the forward declarations in the geometry and row-writer headers, ComputePageGeometry, the listing's PrintPage signature, the pagination helpers, the benchmark and the test rigs. Nothing here should change behaviour. The existing preview, pagination and furniture tests should pass unchanged. A full build should catch any place still using an old name.